The "is this a symbolic link?" test is written out separately in several places. In this file it uses std::filesystem, and elsewhere it calls lstat directly. There is also a private "does something exist at this name" helper that repeats what the core file-move code already offers. Copies like these can drift apart, and then one part of the program treats a link or a dangling name differently from another. I want one shared definition of each check, used everywhere.

This file has two helpers of its own. path_exists calls fs::exists on fs::symlink_status, and is_link calls fs::is_symlink on the same. The planner and the batch runner each keep another is_link built on lstat and S_ISLNK. The core file-move module already exports path_taken, which is lstat-based and documented as true for a file, a folder or a dangling link. That matches what path_exists means here, since it never follows the link. So I can drop path_exists in favour of core::path_taken in same_place and in follow_moves. For links I am adding is_symbolic_link next to path_taken, using the lstat form the other copies share, and documenting why no run acts on a link. This file, the planner's holds_rom and the batch runner's record, pair and rename_members all switch to it. This file also needs an include of file_move.h, and the now-unused sys/stat.h include comes out of the planner.

I am choosing the lstat version over the filesystem version so that all callers go through one code path in the module that already owns path_taken. The inline comment in target_of can go, because the declaration now carries that explanation. Tests should pin down that a symlink source is still skipped with "it is a symbolic link.". A dangling link at the target should still count as present, both for same_place and for follow_moves. A missing path should be reported as neither present nor a link.